The helper that launches and locates the qm90-sim and qm90-panel binaries lives under the test support tree, in a test-only namespace. Non-test code cannot use it cleanly. Move it into the emulator's own launcher code so tests and other callers share one implementation.

Right now the panel test includes tests/support/SimProcess.h and builds the simulator path from qm90test::BinDir() before handing it to SimLink::StartChild. Other test programs do the same when they spawn qm90-panel or qm90-sim, and one also uses qm90test::SimProcess. The process-launch and bin-directory logic is really part of the emulator, not something peculiar to tests. Keeping it under tests/support with a test namespace makes it awkward to reuse from the emulator itself. I could leave the old header in place as a forwarding alias, but that would keep two names for one thing, so I'd rather move it outright to emulator/launcher with the qm90sim namespace and update every caller.

In this file that means swapping the include and the BinDir qualifier. The spawned arguments and the wait condition stay as they are. I still need to check the build files so the launcher sources compile outside the test target and the tests link against it. I also need to search for any remaining qm90test references. Existing tests passing unchanged is the check; no new behaviour needs pinning.